Each running instance of the program stages its export and viewer files in a folder of its own inside the shared staging folders. When an instance removes its folder, the empty shared folder stays behind in the data directory. The shared folder should go once no instance uses it, and the dialog test should check the per-instance staging paths.

Today the dialog removes only its instance's staging folder. It calls FileHelper::removeDirectory in the destructor for the viewer staging, and in on_accept_clicked after a cancel, after failures and after the burn. The common parent, such as zozorure_export, is never touched, so it lingers after the last instance is done. I want one helper that removes the instance folder and then tries QDir().rmdir on its parent. rmdir only succeeds on an empty directory, so a second instance that is still staging keeps its folder and the shared parent. That needs no counting or locking between instances. I run the path through QDir::cleanPath before taking the parent, so a trailing slash does not make absolutePath return the instance folder itself.

The test still expects the bare shared folder to be handed to the disc writer. I compare against the dialog's exportStaging() and viewerStaging() instead. I also pin once that the export staging is the shared folder plus Platform::instanceName() plus a slash, so a change to that layout gets caught.